The call benchmark (or soak) program runs a warm-up call, a counted call, and then a loop of timed calls between the local facade and a peer named "bob". When any call fails, the program prints only that the call failed, and for loop calls the call index. It gives no hint of which stage broke: creation, bob receiving the call, answering, stopping, or both sides returning to available. Each failure therefore has to be reproduced to find out where it went wrong. The failure message should name the stage that failed, and for the loop calls it should also show the last line bob printed.

Today the oneCall lambda steps through a sequence and returns false at the first step that does not happen. It creates the call with createVoipCall_cancleFlag_withExtendString and starts it. It then waits for bob's "onReceivingCall", writes "answer", and waits for the local "answered" event plus bob's "onCallConnected". Next it stops the call and waits for "stopped" plus "onCallStopped". Last, it polls until both sides are available again before a 10s deadline. Each of these paths collapses into the same bare false, so the three callers can only print a fixed message, or the index for the loop.

I'd rather not change the lambda's return type, because the three call sites already test it as a boolean and read setUp and hangUp from its reference parameters. Instead I'll keep a std::string named failedStep, declared beside the lambda and captured by reference. The lambda sets it before each stage: "create", "bob receiving", "answered", "stopped", "available again". On a false return the variable then names the stage that was in progress. The label is set before the step it describes, so the last stage's label comes before the hang-up time is computed and before the availability wait. It resets at the start of every call, so a stale label from an earlier call cannot leak into a later message. All three error prints gain the stage name.

For the loop calls I'll also print bob.seen().back(). The output from bob's side is often what explains a stall. seen() may be empty, so I guard against that and print an empty string in that case. One thing to check is whether bob.seen() returns a reference or a copy; it is called twice, which is fine either way, just wasteful if it copies. A test should force a failure at each stage, for example with a peer that never answers, and confirm that the message names that stage.